Asking for an XML dump of a subtree that has no mutex owner above it, such as a subtree still being built or being taken apart, ends the process. The first object that locks climbs its parents looking for a mutex and finds none. A diagnostic dump should never kill the program. When no owner can lock the subtree, the dump should quietly give no file name, like a failed write does, and the file name should go back into the ring. Objects waiting in the garbage collector's delete list have left the tree, so they should still be listed, but with no content.

Today `DumpTree::dumpXml` takes a name from the ring. For a null root it hands the name back and returns it. Otherwise it opens the file and writes the system part, the subtree and the registered parts. Writing the subtree makes each object lock itself. `QueryBase::mutexRequest` just forwards to the parent, so the request climbs until something that owns a mutex answers it. That is presumably an `AtomicBase`. If nothing above answers, the chain runs out of parents and the process ends. A detached subtree has nothing above it, so a harmless dump request becomes fatal.

I will add a question that walks the same chain without locking: `hasMutexOwner`. On `QueryBase` it answers false when there is no parent and otherwise asks the parent. The `AtomicBase` side presumably answers true for itself, and I still need to check that. `dumpXml` asks it before opening the file. With no owner, it traces the reason, unlocks the name and returns an empty string. I thought about catching the failure inside the mutex code or making a lock with no owner a no-op. Both would change locking for every caller to serve a diagnostic, and a lock that quietly does nothing hides real bugs. Checking up front keeps the lock strict and puts the refusal where the dump is decided. Because the check comes after the null-root branch, a null root still takes and returns a name as before. The header comment on `dumpXml` should name this as a third reason for an empty result.

`GarbageCollector::dumpXmlDeleteListMembers` has the same problem. Objects in the delete set have usually left the tree, and calling their `dumpXml` would lock through a missing owner. There I keep the instance start and end tags but write the content only when the object has an owner. The list still shows what is pending deletion without risking the process.

This breaks the existing tests. They dump a bare `TestNode` as root, and that has no owner, so under the new rule it would give no file at all. Each such root has to become a `TestAtomic`. That covers the ring test, the null-root test, the document test, the full-dump test, the unwritable-file test, the concurrent test, the error-value test and the no-variables test. The children, like `child`, `odd` and `ghost`, can stay as plain nodes because they sit below an owner. In the document test the expected `className` of the root instance changes to `TestAtomic`.

The new test should pin down three things. First, a `TestNode` with a `TestAtomic` and another `TestNode` beneath it, dumped from the top, returns an empty string and leaves `file("1")` absent. That shows that an owner further down does not count, only one above or at the root. Second, the name really goes back. With a ring of two, dumping `below` then gives `file("2")`, and dumping `inner` reuses `file("1")`. Third, `below` dumps because its parent is the owner, and `inner` dumps because it is one.

The test builds its links by hand on stack objects, so it must undo them with `removeChild`, innermost first, before the objects are destroyed. Otherwise teardown could touch dangling parent links. The concurrent test also needs its `roots` vector to hold `TestAtomic*` to match.